The main window writes the Japanese-era date once, at start-up, and never changes it. If the window is left open past midnight, the clock moves into the new day but the date label still shows the previous day. That gives a mismatched and misleading display. The date should turn over along with the clock, including when the new day falls in a new era (for example 30 April 2019 Heisei to 1 May 2019 Reiwa).

Right now formLoad sets m_dateLabel from eraDateText(m_platform.currentDate()) once and starts m_clockTimer at 500 ms. timer1Timer only refreshes m_clockLabel from currentTime. Nothing ever rewrites the date, and the existing test even pins that behaviour down with a comment saying the date keeps its start value past midnight. Since the timer already fires twice a second, it is the natural place to notice the day change. I'll have it read currentDate, compare it against a remembered shown date, and rewrite the label only when the two differ. A shared helper that stores the date in a new QDate member and sets the label lets formLoad and the tick use one path. Comparing dates rather than watching for the time to hit 0:00:00 also covers a missed tick or a clock that jumps. The header needs the member, the helper declaration and a QDate include.

The old assertion about the start date goes. In its place I'll add a data-driven test with its own FakePlatform at 23:59:59. It checks the initial label, waits for the clock to show 23:59:59, then advances the fake date by one day and the time to 0:00:00. After QTRY_COMPARE sees "0:00:00", it checks the new label. One row crosses an ordinary day, 令和6年6月5日(水) to 6日(木). The other crosses the era boundary, 平成31年4月30日(火) to 令和1年5月1日(水), which confirms that eraDateText is re-run on the new date and not just patched for the day number.